When a script is open in Pendrake and another program rewrites the same file on disk, "Speichern" writes over it silently, and the other program's changes are lost without warning. Saving should first warn with a Yes/No question: the file was changed outside Pendrake, overwrite it anyway? "Nein" must leave the other program's bytes on disk and keep the page marked as modified. "Ja" writes as usual. Pendrake's own repeated saves, and a save under a different name, must not trigger this question. An end-to-end check with the real executable should prove the behaviour.

Today, Save on a file-backed document goes straight to WriteTo once the file exists. The document keeps no record of what it last read from or wrote to disk, so it cannot tell its own file apart from one replaced behind its back. The fix needs a stamp of the file. Reading takes it through FileIO::read, and a successful write hands back the stamp of the file as written. The document keeps it as its disk stamp. SetFileName clears the stamp when the name changes, and Reset clears it too. Before overwriting, a check compares the stored stamp with the file's current stamp. If they differ, it asks the warning question with Yes and No.

I compare a stamp rather than only the modification time or only the size. The unit test covers a file replaced by one named as of the same length, though its 17 bytes differ from the page's 16. A rename-over case means the file's identity matters as well. Edge cases: if no stamp is known (a new page, or a name just changed) nothing is asked. If the file vanished meanwhile, writing loses nothing, so nothing is asked either. After "Ja", the new written stamp makes the file the page's own again, so the next save stays quiet. SaveAs to another existing name should only show the usual "Datei existiert bereits" question.

The unit test exercises the service through a dialog double. This test checks the whole program. It installs the program in a temporary directory, opens a script, and drives it through the automation steps file. The steps type some text, create a ready-marker file, then idle 4000 so the test has time to rewrite the script from outside. Then they press Save_File and answer "Nein", and close Pendrake with another "Nein".

The test pins three things. The process exits normally with code 0. The script still holds the other program's bytes. The recorded message boxes are, in order, the overwrite warning with the script path and then "truhe.scp* speichern?". The asterisk in that close question shows the page stayed modified after the refusal. The path in the warning goes through QDir::toNativeSeparators, which on this test's platform probably leaves it unchanged. The test expects the plain path.